The saved-data trajectory class exposes its reference path, its reference time traces and its error-coloured path as public, writable members. Any code can reseat or change them. Outside code should only be able to read these traces, so that the class alone controls its own drawing state.

Right now `reference_path`, the `reference_time` array and `error_path` are public mutable pointers on the class. The constructor sets `error_path`, `_show_reference` fills in the reference traces when the first reference arrives, and callers such as tests read them directly. Canvas2D is getting the same treatment at the same time: its public `canvas`, `plot_pos`, `plots_time` and `time_view_box` fields become accessors. So this class should follow that pattern rather than stay an exception.

I'll move the three members to private, underscore-named storage and add const accessors. `reference_path()` and `reference_time(i)` return const pointers, because they stay null until a reference has been shown. `error_path()` returns a const reference, since it is set in the constructor. The class's own code has to switch to the underscored names and to Canvas2D's new accessors. Any test or caller that reads these members probably needs updating too.